The link quality meter prints its scale labels, title and three caption rows at a fixed 9-point Arial, whatever size the dial is. When the window lays the meter out small (down to about 120 pixels square), those texts run past the edges of the picture and are cut off. The texts should stay fully inside the meter picture at every size. On a large dial they should stay at 9 points. On a small one they should shrink, but never below a readable minimum. This matters most on small or high-resolution screens, where the meter is drawn small.

Today DrawMeter sets Arial 9 for the four scale labels at the tick positions and prints them with no check on where they land. The title and caption rows are probably also printed at a fixed size. The caption block starts a little below the centre. The title and three caption lines take several text heights from there, and on a picture only 120 px square in twips that stack plus the longest caption is taller and wider than the picture. Nothing makes the size depend on the surface's scaleWidth and scaleHeight.

The fix I'm going for picks one text size per draw from the picture itself. Start at 9 points and step down by half a point until the underlined title and each caption line fit the width, and the caption block fits below its top. Stop at a floor, so the text never gets too small to read. Then every print goes through a guard that skips any text whose box would still leave the picture. I prefer this to clipping at the surface or scaling the whole drawing. Clipping would leave half-letters. A scaled drawing would make the large dial's text needlessly big or the small one's unreadable. Dropping a text is the last resort, for sizes below anything the window actually produces.

For the tests in this file I need real font metrics. The RecordingSurface in the fakes probably measures text with some simple estimate, which says nothing about whether Arial at a given size really fits. So I'll subclass it as PlatformFontRecordingSurface. It still records every operation, but it forwards setFont to an ImageSurface at 96 dpi and answers textWidth and textHeight from there. To check a printed text afterwards, I re-set that ImageSurface to the font the text was printed in and measure its box. This relies on each recorded Op carrying the font name, points and underline flag, so I still need to check that the fake records those. The title is measured underlined, since that is how it is drawn.

The first test draws the meter with deliberately long strings: a "Percentage Good" title, a scale of -110, -95.5, -80.5 and -40, "Missed Bins: 1234567", "Total: 123456789" and "Percentage Good: 100.0%". It does this at 120, 140, 160, 200, 260, 400 and 700 px, converted at 15 twips a pixel. For each size it expects exactly eight texts: four scale labels, the title and three caption rows. Each box must lie inside the picture rectangle. The count matters as much as containment. If the guard silently dropped text at the smallest window size, the containment check alone would pass, and the shrinking would be hiding a failure.

The second test pins the size choice directly on the plain recording surface. At 3000 twips the size must be exactly 9. At 1800 it must be below 9 but not below the minimum. At 600 it must sit at the minimum, which shows the loop stops at the floor rather than going on.

Elsewhere, the constants for the normal and minimum sizes and the size-picking helper need to be reachable from the meter namespace for the test. The scale labels use the chosen size instead of the literal 9. The caption top computation should be shared, so the fit check and the drawing agree on where the captions start.